Point lists drawn through the GL rasterizer are affected by the triangle cull mode and fill mode today. A sprite can vanish under CW or CCW culling, or collapse to outlines or corner dots under wireframe or point fill. Direct3D never culls points and always draws them solid. Every cull and fill combination should light the full point square.

Right now MakeFixedState builds the GL state from render states alone. It maps D3DRS_CULLMODE to a cull face and D3DRS_FILLMODE to GL_POINT, GL_LINE or GL_FILL without knowing what is being drawn. Point sprites reach GL as triangles, so they inherit the culling and polygon mode. The square's winding can get it culled, and wireframe turns it into edges. The fix is to pass the primitive type into MakeFixedState. For D3DPT_POINTLIST I force cull off and polygonMode to GL_FILL. I give the parameter a default of D3DPT_TRIANGLELIST so existing callers and the state-map tests keep working. GlRasterizer::Draw passes call.primitiveType.

A related case: fill mode POINT on real triangles should draw every vertex whether the face is culled or not, so I also disable culling when polygonMode ends up GL_POINT. I don't do this for lines. A test in GlStateMap pins the point-list and fill-point results. A raster test draws one 4-pixel point under both cull modes and all three fill modes, and expects exactly 16 white pixels each time.